The tunnel benchmark and its test helpers use a mix of naming styles. Free functions and methods are lower-case in some places and PascalCase in others: readAll, writeAll, dial and freePort next to tunnel::Start and sshx::Dial, and get()/reset() on file descriptors. Constants carry a k prefix, and some struct fields use snake_case. We want one consistent convention across the tunnel code, its testkit and the test-support helpers: PascalCase for functions and methods, camelCase for fields and constants. The benchmark should behave exactly as it does today. This matters because mixed styles make the shared helpers harder to read and to call correctly.

This benchmark starts one loopback sshd. It opens several forwards and a SOCKS5 front through our client, and the same forwards through an `ssh` process. It then compares throughput and idle-connection memory. Along the way it calls a lot of shared helpers: readAll, writeAll, readN, dial, bytes, portBytes and freePort from the testkit; get() and reset() on sysx::UniqueFd; dir() and known_hosts() on TempHome; public_line and private_path on KeyPair; host() and port() on Sshd and on the test Server; text() on errors. It also uses the tunnel::kLocal and kDynamic kind constants. The naming is inconsistent. The public API already uses PascalCase (tunnel::Start, sshx::Dial, TrustHost, Describe), but many helpers and accessors do not.

The project convention is being settled as PascalCase for functions and methods and camelCase for fields and constants, including the k-prefixed ones. The helpers are shared, so they have to be renamed where they are defined, and every caller has to be updated in the same step. In the other files I can see the relay's pump becoming Pump, the RelayHooks fields to_far and to_local becoming toFar and toLocal, Error::from_errno becoming FromErrno, errs::fail becoming Fail, and the kind constants becoming kindLocal, kindRemote and kindDynamic. This file must follow those same names or it won't compile.

In this file I'll rename the local constants kBytes, kIdle and kCipher to bytesEachWay, idleCount and cipher. That leaves the comments mentioning kBytes and kIdle, so I'll update them to match. I'll leave the file-local helpers idleServer, sink, source, open, upload, download, rssKiB and idleConnections alone. They sit in an anonymous namespace, and the other files also leave local functions like answerAfterEof and http lower-case. So the rename seems aimed at shared API, not file-internal helpers. For the same reason the Link test class elsewhere keeps its own port() method, while its use of server_.port() changes to Port(). tunnel::net::listenTCP and localPort are still called lower-case here. Whether they get renamed too needs a look, because I shouldn't guess a new name for them.

One edge case is the local constant now called `cipher`. It is used in the sshd Ciphers option, in the `-c` argument to ssh and in the printed throughput heading. It's a plain namespace-scope name, so it doesn't collide with anything I can see in this file. Still, I should check that nothing brought in by `using namespace tunnel::testkit` or the includes is also named `cipher`, since that would make the name ambiguous. The same check applies to `open`. That name is unchanged, but it already coexists with ::open, and renaming nearby code shouldn't disturb it.

Nothing in the behaviour changes. The byte counts, the SOCKS5 request bytes, the 12-byte reply check, the idle greeting check against "!", the output formats and the ssh argv all stay the same. Only identifiers change. Everything a reader sees in the printed table stays identical, including the "gavelin" and "ssh" column labels.

For verification, the strongest check is that the whole tree compiles, benchmarks and tests alike, because any caller that was missed fails the build. After that, the existing suites should pass unchanged. That covers the Spec describe cases, the half-close tests built on answerAfterEof, and the sshd tunnel fixture. A short benchmark run should print the same table layout as before. No new test is needed, because this is a naming change with no new behaviour to pin down.